The two programs, korvel6 and trelk8e, each keep their own copy of the opening of a run. That opening covers the run frame (interactive or command file, expert mode, dates, numeric limits), the log and description answers, the random seed, and the direction grid. Each also keeps its own copy of the grid constants and the answer-text lengths. The copies have to be kept equal by hand, and they already differ in small ways, such as what gets echoed to the log. The opening should exist once, so that both programs behave alike and one fix reaches both.

Today korvel's RunState lists the run-frame fields itself: interactive, expert, mode, command_file, start_date, w0, ts and xmax. It also lists the dialogue answers log_name, identificator and description, the seed_hhmmss and idum of the random sequence, and ndirections with the theta and phi vectors of the direction grid. trelk's RunState carries nearly the same list. The header also defines fibonacci_order, max_directions, ordinal_count and the text lengths (log, data, alms, description, curve title, alms title, atom name), and trelk's header repeats the same values. The Dialogue class fills all of this in its own computation_mode, log_file, project_description and start_random_and_tables. The trelk side probably has a parallel set. The cause is simply that the shared behaviour was never lifted out.

I plan to move the shared fields into a base struct in the shared namespace, cmdfile::RunOpening, and have RunState inherit from it. RunState keeps only what is korvel's own, starting from symmetry. The constants move to a shared lengths header, and the local names become using-declarations, so every existing reference to fibonacci_order or log_name_length still compiles unchanged. I am dropping ordinal_count here. I need to confirm that no korvel code still uses it, since ordinals come from cmdfile::ordinal_words(). trelk keeps its own lengths, such as structure_name_length and conditions_name_length, after the shared ones.

The alternative the code suggests is to leave the state alone and only share helper functions, which is what description_answer was. That still leaves each program storing the results in its own fields, so the copies drift. Putting the fields in a base that RunDialogue holds by reference lets the shared dialogue write the answers directly. Per-program differences, like which help box appears before a question, go through a before_question hook. Behaviour shifts slightly. The identificator, the description and the random seed are now echoed to the log when it is open. The description prompt runs only when interactive, but the log line is still written either way. The log line keeps the existing "decsription" spelling. I am leaving it as it is for now rather than fixing it in the same move.

Other places have to change with this. The Dialogue constructor has to pass state and log_start_text to RunDialogue. The includes for factorials, fibgrid and timeseed move to the shared side. Anything that aggregate-initialises RunState, or relies on member order, needs a look. A test should pin down several things. interactive is set from whether a command file is present. The expert answer maps to the mode "Expert" or "User". idum is the negative of seed_hhmmss. The grid fills theta and phi to max_directions, with ndirections set by FIBGRD. A command-file run leaves description empty.